Several optimisation runs on the same project can finish within one second, so their backups share a time stamp. Once older backups get pruned down to the kept number, the run that just finished may no longer be listed as the newest, or may lose its backup altogether. Undo would then offer the wrong run. Every run, however quick, should keep its backup and be listed last.

`RunBackup` probably derives a run's id from a time stamp with one-second resolution. When two runs share that stamp, something else has to break the tie. The tie-breaker now probably does not grow with creation order once older runs are pruned. One example would be taking the first free suffix, which reuses a slot freed by pruning. If so, `RunUndo::list` sorts the new run ahead of older ones, and pruning to `RunBackup::kKeptRuns` may then remove the run just made. A finer clock looks tempting, but it could still tie and would make the order depend on the clock. I would rather have the id within one stamp always go past the highest one still present for that stamp, so ordering by id stays the creation order.

The test has to make pruning happen repeatedly inside one second. So it runs three times `kKeptRuns` backups back to back, each with `begin`, `keep`, `noteWritten` and `finish`. After every run it checks three things: the list is not empty, its last entry's id equals `backup.id()`, and its size stays at or below `kKeptRuns`. It also checks that `begin` and the writes still succeed when they meet directories left by earlier runs.